The statistics window opened with F2 has three chart areas: hit rate, streaks, and the money curve. Today they are blank placeholders. The backtest runs, the figures are computed, and the tables fill in, but nothing is drawn. Users comparing the engine's plans against the random baseline cannot see either side over time. Each chart should draw its data when a backtest finishes: hit rates from the report, streaks for engine against random, and money curves for both under the current money rules.

Right now the chart controls in the stats dialog use WC_STATICW as their class, and a comment calls this a placeholder. The three hooks, ShowHitRateChart, ShowStreakChart and ShowMoneyChart, take their arguments and cast them to void, so the dialog shows empty static boxes. The data is already there: the hit-rate hook gets the StatsReport and a control id, the streak hook gets the engine's and the random PlanStats, and the money hook gets MoneyRules, while lastResult_ keeps the plans and randomPlans.

I want a real chart window class in a separate StatsCharts unit. That unit should turn the data into figures (HitRateFiguresOf, StreakFiguresOf, MoneyCurveFiguresOf over MoneyCurve), and a control should take them through SetChartFigures. The dialog then only fetches the child with GetDlgItem and hands over the figures. This keeps the painting out of StatsWindow, and the figure builders can be tested without a window. kChartClass is set to kChartClassName.

The class must be registered before CreateDialogParamW builds the dialog from the template. Otherwise the dialog fails to create its controls. So Open calls RegisterChartClass before creating the window. It runs only when window_ is null, but it may still run more than once over the program's life, so registering twice must be harmless. I still need to check that the dialog resource names the new class. ShowMoneyChart uses lastResult_, so it must only run after a result exists. I'll check that the callers guarantee this.

Tests should pin down the figure builders: the engine and random series are kept apart, and the money curve follows the given rules. The window test should still see the window open and the replay agree with the backtest.